When a looked-up applicant identifier isn't matched by the first query, ApplicantsAmong falls back to reading every row of the applicants table. This is slow on large databases. Only the needed rows should be read, and the lookup should stay case-insensitive for identifiers stored in mixed case.

Right now ApplicantsAmong first resolves ids with a query and keys the results by lowercase id. Then it collects every requested id that has letters (toUpper differs from toLower) and is still not found. If any remain, it runs an unfiltered SELECT of ApplicantID and Name over the whole applicants table via m_db.exec and compares lowercased ids in C++. The leftover ids are probably ones stored in mixed case, like "aB12", which the first query misses. Still, scanning every applicant to find them costs far more than needed.

I'll narrow the fallback query in SQL so it only returns rows whose ApplicantID differs from both upper(ApplicantID) and lower(ApplicantID). Those are exactly the mixed-case ones, so all-upper, all-lower and digit-only ids are skipped. The text is constant, so I switch to execCached with a reference, matching the earlier query, and call finish afterwards. I rename the set to unfound, since it holds ids not yet found rather than known mixed ones, and add a comment on the intent. A test should check that a mixed-case stored id is still found when it's looked up in another case, and that uniformly-cased misses stay absent.